The linear-algebra tests for CMatrix are split into many small TEST cases. Happy-path checks and their failure checks live apart, even though they test the same member. The storage and arithmetic suites have the same pattern. We want related checks merged so that each member's success and failure behaviour sits in one test case, named for everything it covers. Someone reading a failing test name should then see the whole contract of the member, and the suites should stay easy to scan without losing any assertion.

Today the determinant checks are split across two tests. CMatrixLinalg.Determinant runs the table-driven cases and the "det.*.in/.out" data set. A separate DeterminantFailuresLeaveUndecorated then asserts that determinant and IsSingular on a null or non-square matrix raise error 9 from "ORVMain" with kSubscript. SolveEquation is split in the same way. One test checks the small 2x2 solve, confirms that a is left unchanged, and checks the error 91 and row-mismatch failures. A second test, SolveEquationAgreesWithTheFactorAndSubstitutions, solves the spd7 system against the factor and the substitutions.

I'm folding each pair into one TEST by dropping the closing brace and the next TEST header. The failure assertions go into DeterminantAndItsUndecoratedFailures. The spd7 block goes onto the end of the SolveEquation body, and that body takes the SolveEquationAgreesWithTheFactorAndSubstitutions name. Renaming the survivor is better than keeping the old short name, because the name should cover everything the body now checks.

The main risk is clashing locals. In the SolveEquation merge the first half declares a lowercase a and the spd7 half declares const A, B and x. C++ treats these as distinct, so nothing collides, though I should recheck the rest of that body for any reused name. The determinant failures use only temporaries, so they are fine. The other suites are getting the same treatment. Where a merged half re-declared a, it is renamed (for example to b or null), reassigned, or dropped when it repeats the same value. No assertion should change meaning: every EXPECT_FAILS keeps its error number, source and message. Since the merge uses EXPECT_ rather than ASSERT_, a failure in the first half still lets the second half run, so coverage is unchanged. I need to confirm that nothing filters on the old test names, such as a gtest_filter or a CI exclusion.